The generated soundtrack is flat through its long sections. In groove, theme and the drop, the kick and bass keep going bar after bar with no letup. So each phrase has nowhere to build from before its fill, and after a while the music turns into wallpaper. The theme also stays the same all the way through: its second half sounds just like its first. I want these sections to breathe, with a short breakdown partway through each eight-bar phrase that then swells back in. I also want the theme's later bars to get some extra melodic interest that answers the lead.

In Song::renderBar, the drum pattern runs whenever `drums` is true, which covers groove, theme, drop and the first four bars of outro. A kick lands on every fourth step unless the second half of a phrase-ending fill is under way. The bass plays on even steps in every section except intro and break. Nothing in the bar logic changes the density inside a phrase apart from the fill, which is why the long sections feel static.

I'll add a `breakdown` flag. It is true in groove, theme and drop when `barInSection % 8` is 4 or 5, and it removes both the kick and the bass. I tie it to those three sections, not to `drums`, because outro already thins its drums out on its own. The modulo keeps the gap in the same place in every eight-bar phrase, so it never falls on bars 6–7, where the fill at the phrase boundary lives. Snare, hats and the plucked chords keep going, so the bar still has pulse and harmony.

I'm leaving the snare alone rather than muting the whole drum block. Silencing everything would sound like a dropout, not a breakdown. For the theme, I'll add a counter-melody of four plucks in its second eight bars, in the first half of each eight (`barInSection >= 8 && barInSection % 8 < 4`). They sit on steps 2, 6, 10 and 14, use chord tones two octaves up, and alternate left and right. Because of the `% 8 < 4` condition, the answer never overlaps the breakdown bars. It relies on `chord.notes` having at least three entries, which I should confirm. A test could render a groove bar with barInSection 4 and check that no kick or bass events occur. It could also check that bars 3 and 6 still contain them, and that theme bars 8–11 gain four extra plucks.